When a movie has its index first (as streaming-ready movies do) and its data has been cut short, for example by an interrupted download or copy, the video decoder reads the frames that exist and then ends as if the movie were complete. Export then fills the missing time by repeating the last frame and writes a file. The user should instead be told that the movie is damaged, with the time the pictures stop and the time the index promises. A complete movie must still decode to its end with no error.

Right now, when a segment runs out of frames, finishAdvance only clears hasCurrent once the frame's pts reaches the segment end. If the file ends sooner, the decoder stops quietly and does not set error_. With the index first, the asset still loads and reports its full duration, so nothing tells callers that frames are missing. The export path probably pads by holding the last frame. I want the decoder to notice when the last frame it holds is the last in the file and compare that against the stream's own duration.

So in finishAdvance, when a current frame remains, there is no lookahead, and no error is set yet, I call a new checkDataReachesTheEnd with the wanted segment end. It skips streams with no duration. Otherwise it takes the indexed end as the smaller of the wanted end and start_time plus duration. The data end is the last frame's pts plus one frame step, taken from pkt_duration or, failing that, from the track frame rate, and never below 1. Rounding in the index and in edit lists can leave about a frame's gap, so I allow up to two steps before I set "The movie is damaged: …" with both times to two decimals. Checking inside the decoder, not the asset, means the plain export path and the composition export path both see it.

Tests need a movie with its index first, so the test movie maker gets an indexFirst recipe option that passes movflags=faststart. The decoder test truncates that movie to half its size. It checks that the whole movie gives 90 frames with no error, and that the cut one still reads and keeps the same duration. Its frame count must be between 0 and 90, exclusive, and its error must start with "The movie is damaged". The export test checks that the export fails with that reason and leaves no output file.